Opening the editor is slow because every image in the table is read from its PNG, decoded and scaled one after another on the thread that opens the window. Decoding is most of that time, and machines with several cores sit idle while it runs. The editor should open noticeably faster. The pixels, the shared bitmap cache, the log lines and the behaviour when a file is missing must stay as they are now. Hosts should also be able to cap how many threads image loading uses for the whole process.

Today `LoadIBitmap` looks up the id in `BitmapStorage`. On a miss it calls `OSLoadBitmap(id, name)`, always makes a new four-channel `RAST_MemBitmap` at the scaled size, bilinear-blits into it, deletes the decoded image and caches the copy. `UIConfigManager::initImages` calls this once per table row through `preloadImage`, so every decode and every scale is serial on the calling thread. That blit also runs when the scaled size equals the source size, where it should amount to a plain copy, so scale 1.0 pays for a full extra pass and allocation for nothing.

I want to decode in parallel but keep everything with shared state on the caller: the storage lookups and adds, the manager's claims, and the log lines. So I'll split the work. A new `DecodeIBitmaps` takes a vector of id/name records and decodes and scales only the ids that `BitmapStorage` doesn't already hold. Each result goes back into its record with a `done` flag, and nothing is cached. `LoadIBitmap` gets an overload that takes a record. If `done` is set it adopts that bitmap, and a null there means the file failed, which is returned as an empty bitmap the same way a failed `OSLoadBitmap` is. Otherwise it falls back to the old path. The scaling moves into one helper shared by both paths, and that helper returns the image untouched when the size stays the same. I still need to check that what `RAST_LoadPNG` returns can be cached and drawn the way the four-channel copy could.

Worker threads can't safely touch the Mac bundle APIs, because those need an autorelease pool and probably belong on the caller. So the back end resolves names to PNG paths on the calling thread through a virtual `OSBitmapFiles`, with "" for a name it can't find. The default returns an empty list, and when the count doesn't match, `DecodeIBitmaps` returns without touching anything, so those back ends keep decoding through `OSLoadBitmap`. On the Mac side, the lookup moves out of `LoadImgFromResourceOSX` into a helper both can use. The workers call only `RAST_LoadPNG` and the scaled blit on memory they own. I should confirm that both are reentrant.

The workers take indices from a shared atomic counter, so uneven file sizes balance out. The thread count defaults to the CPUs in `sched_getaffinity`, capped at eight, unless `SetBitmapDecodeThreads` set it. It is clamped to at least one and to no more than the jobs left. If creating a thread throws `std::system_error`, I stop creating more: the threads already running finish the queue, and if none started, the caller runs the loop itself. All threads are joined before the call returns. With nothing left to decode, no thread is created.

Some races stay harmless. If another instance caches an id between the decode and `LoadIBitmap`, the lookup hits first and the record's `unique_ptr` frees the unused decode. In `initImages`, I build records only for rows this manager doesn't already hold as loaded, and only outside release mode, and map each row to its record so `preloadImage` can forward it. Duplicate ids in the table would both get decoded, but only the first gets cached, which wastes some work without causing anything wrong.

Tests should check that the bitmap cached after a parallel decode matches the serial path pixel for pixel, both at scale 1.0 and at other scales. They should also check that a missing file gives an empty bitmap and isn't cached, that already-cached ids are skipped, and that one thread or a failed thread creation still completes every record. The bilinear blit deserves a direct case too: a flat block with one odd corner, scaled to twice its size, with the expected values worked out by hand.